Two problems in the measurement and preferences probes. The TLMUserDefaults probe sets and reads a value but never tries to persist it, so the run never reports why nothing reached disk. The persistent-domain report also prints the whole dictionary's description; the expected output should be just the stored key and its value.

In runMeasurement, the TLMUserDefaults block writes "x" under "key" and reports the value read back from memory, then stops. The store is never asked to persist, so the output never says whether, or why, the write failed to land. I'll call synchronize on the instance so its own logging explains why nothing was written. I should check that synchronize on this class really logs a reason when there is no folder, and whether the test's measurement expectations need an entry for it.

In runPreferences, persistentDomainForName's result is wrapped in a platform::Value and the whole description is reported. That ties the output to the dictionary formatter's punctuation, which is why the test currently matches "k = 1;". I'd rather report only "k = " plus domain->get("k").description(). The test's expected answer then becomes "k = 1". The none branch stays as it is. The test should still pin down that this line shows the stored value with no reason attached.